Plugin validators and some hosts set a switch parameter to an in-between normalised value, then restore a saved state, and the state does not come back the same. Switches should always read back as exactly off or on, as the position they were saved with. After a restore, a host that keeps its own copy of parameter values, such as an LV2 host, should also learn every restored value, including ones the restore did not change. Today it can go on showing values from before the restore, so what the host displays and what the plugin holds disagree.

Right now the switches are plain juce::AudioParameterBool, and setStateInformation ends with parameters.replaceState(tree). That call reports only the values it actually changes. Say a host has set a switch to 0.6245 and the switch already counts as on. Restoring "on" then changes nothing the restore notices, so no report goes out, and the host keeps its in-between value. The same happens where the host holds defaults while the user's startup default applies. The LV2 wrapper probably keeps no values of its own and just forwards each reported value with the next block. Without a report, the LV2 host is left with stale numbers.

The fix has two parts. First, a small SwitchParameter type used by addBool that snaps any normalised value to exactly 0 (below 0.5) or 1 (from 0.5 up), both for getValue and for the raw value that processing reads. This keeps the host and the DSP on the same position. Second, after replaceState, setStateInformation should call a new private announceParameterValues. It loops over getParameters() and calls sendValueChangedMessageToListeners with each current value. I could try to find only the parameters that differ, but the processor cannot know what the host holds, so announcing all of them is the only reliable option. I still need to check the VST3 wrapper. I believe it ignores these reports during a restore and sends every value itself, so the extra reports should not cause duplicates there.

The state tests should pin down two things. One: a switch nudged to 0.6245 or 0.3755 reads back exactly as its saved position after restore, and the saved state round-trips unchanged. Two: a listener attached during restore receives one value for every parameter, and each value equals getValue(). This must cover parameters the restore left untouched, such as lineGain and linkMode, as well as fader, which it does change. The parameter-set test should check the snapping at the boundary values 0.4999 and 0.5, and that there are 20 switches.